The save test for the general configuration dialog checks that the ASCII timeout and the gateway reach the project's LON.ini. It does not check the serial settings: baud rate, data bits, parity and the ACK option. A regression that drops or mangles any of them on save would go unnoticed. The test should prove that the values a user picks are the values stored.

The test already sets the timeout and gateway fields, confirms that both the grid and the connection count as changed, and presses accept. After that it reads Tmout_ms and Gateway back from the ASCII section of LON.ini. The serial controls are never touched. So Baudios, Bits, Paridad and SendACK could be lost, left at old values, or written in the wrong form, and nothing would notice.

I want the test to act the way a user does. For cboBaud, cmbBits and cmbParidad, I move each combo one step on from whatever the project loaded, wrapping with the box count so it works at any starting index. I also toggle chkACK with a real click. Using a step from the current value means I don't hardcode a specific choice, and it guarantees each value actually changes. I record each resulting index, plus the checkbox state as 0 or 1. After saving, I read the four keys and take only the first space-separated part. The stored form is probably like "6 (38400)", an index followed by a label, and the label text may vary. Comparing the two lists in one QCOMPARE makes it clear which key differs when the check fails.